The calendar panel asks the window glue "is this mode checked?" every time it needs the current mode, for example to decide whether calendar or reminders behaviour applies. The same question is also asked in scattered ways elsewhere in the main window: the filter bar loops over its vocabularies, and the grid calls its own accessor. Mode state is meant to have one owner that answers "which mode is current?" and "is a switch in progress?". The calendar panel's behaviour must stay exactly as it is: clicks ignored in Reminders, the month highlighted only in Calendar, and tomorrow greyed in Reminders.

Today CalendarPanel reads the mode through glue_.ModeChecked(Mode::X) in six places. BuildCalendarMonth passes ModeChecked(Mode::Calendar) into LayOutCalendarMonth. RenderTodayTomorrow greys the tomorrow caption to (169,169,169) when today is selected and Reminders is checked. LabelCalDate_Click, LabelToday_Click, LabelTomorrow_Click and ArrowDown all return early in Reminders. Every one of these is a yes/no question against a set of checked options. The rest of the window is moving to a single mode owner reached through glue_.Modes(), with Current() and Switching(). ListFilterBar::Current now resolves through VocabularyOf(Modes().Current()). MainGrid uses Modes().Current() and Modes().SwitchTo(). frmMain constructs the mode owner alongside the status bar.

The cause is duplication. Mode was held as separate checked flags, and each panel asked about them separately. So I replace each ModeChecked(Mode::X) here with glue_.Modes().Current() == Mode::X, and I include the ModeSwitcher header so the panel sees the type Modes() returns. I could keep ModeChecked on the glue as a thin wrapper and leave this file alone. But the other panels are dropping it, and one way of asking keeps the glue narrower.

The edge case is the meaning of the comparison. A checked test could in principle be true for more than one mode, or for none. An equality test against a single current mode gives one answer. Mode::None exists (MainGrid maps it to Homework), and in that state both comparisons here are false. The month is then laid out as not in Calendar and clicks are allowed, which probably matches what ModeChecked returned when nothing was checked. That still needs a look in the old glue. During a mode switch, Current() may already hold the new mode while the old check read a widget's state. If the timing differs, RefreshFor ordering could briefly show the other colouring. I'll check where the switcher updates Current() relative to the refresh. Once no caller remains, the glue's ModeChecked, CurrentMode and SwitchToMode can go, but I'll grep first.

A test should pin these behaviours. In Reminders mode, date, today and tomorrow clicks and arrow presses leave SelectedDate unchanged. In other modes the same clicks select the date and trigger a refresh for "Calendar". With today selected, tomorrow is grey only in Reminders. LayOutCalendarMonth receives true only when the current mode is Calendar, including false for Mode::None.